When a master disappears during a configuration save whose report opens a box, the export's reply time-out can still fire on the half-destroyed exporter and log "did not answer". The report should come exactly once, and nothing from the export should run afterwards.

Today the exporter and the importer each create their TransferChain with `new TransferChain(this)`, so it is a Qt child. Child objects are deleted inside ~QObject, after destroyed() has been emitted. Anyone listening for the exporter's end can therefore run first, for example the save's report holding a nested event loop for a box. During that loop the chain's reply timer is still alive. timedOut then reaches the lambda that calls fail() on an exporter whose own part is already gone. I could stop the chain in the destructor, but that is an extra step every owner must remember. Making m_chain a plain member, still parented to this, gets the same effect for free. The member is destroyed in the class's own destructor part, before anyone hears of the end, and it unregisters itself as a child on the way out.

The headers now need the full TransferChain type, so they include its header instead of forward-declaring it. Every `->` becomes `.`, and connect takes `&m_chain`. The importer gets the same treatment. The test makes the master's HUBRO_INFO request hang and shortens the reply time-out to 50 ms. It then deletes the master while the save waits for a reply, and the report waits about 20 time-outs. It should check that the outcome is ExporterGone exactly once, that no "did not answer" message is logged, and that no file is written.